The window always encodes pictures as baseline JPEG with 4:2:0 chroma and standard Huffman tables, and there is no way to change this. Users should be able to choose progressive scans, optimized Huffman tables and 4:2:0, 4:2:2 or 4:4:4 chroma sampling from the context menu. The current picture should be re-encoded straight away, and every later encoding should use the same choices: rotation, reload, resize and save.

The form's header declares the popup menu items and the click slots. Every encoding of the held picture goes through helpers like SqueezeFile and EncodeToView, which only take a quality. The JPEG image class now carries its own encoder settings with baseline defaults. So the window needs three things: a place to show the user's choices, a way to read them back as a settings value, and a handler that applies them to the held picture. I'll add a "JPEG encoding" submenu pointer, checkable actions for Progressive and Optimized Huffman tables, and three sampling actions. The sampling actions go in an exclusive action group, with 4:2:0 checked at start. EncodeSettings() reads the settings straight from the check states, so there is no second copy of the state that could drift out of sync. EncodingClick() re-encodes the held JPEG only if one exists. With no picture loaded, a click just changes the setting.

The load path must pass EncodeSettings() along. Rotation and resize probably keep the settings because the image class copies them. The test should check the defaults and the bytes after each click. It should also check the bytes after rotate, reload, both shrink and enlarge resize, and save.